When a batch change writes many rows in several columns that are not next to each other, the list model tells its listeners once for each separate group of such columns. A listener that reads what it is told of, such as a column fitter measuring figures, then walks all the rows once per group. I want every column written in many rows to be told of in a single notification, with the columns between them included. Columns outside that span that were written in only a few cells should still be told of cell by cell.

Today `TellWritten` walks the columns. When a column counts as many, because its `writes` exceed `FewCells`, it extends through the following columns that are also many and emits one `dataChanged` over all rows for that run, then carries on. A column that is not many adds its written rows to `few`, and those are told of later cell by cell. So columns 0 and 2, written in every row with column 1 untouched, give two full-height signals. Each one makes a fitter pass over every row. That repeated pass is the cost I want to remove.

I'll find the first and last many columns and emit one `dataChanged` from row 0 to `rowCount - 1`, spanning `firstMany` to `lastMany`. It fires only when some column is many and there are rows. Every column inside that span is then skipped when `few` is gathered, since the span already covers its cells. Columns outside the span go into `few` as before. Telling the whole width instead would be simpler, but it would pull in columns that were never written, figures included, and make them measured anew. Covering only the columns between many ones is the narrower choice. It still means a column between them, possibly unwritten, gets told of. That cost seems smaller than a second walk of the rows. If no column is many, the span stays empty and everything is told cell by cell.

The test `changeOfManyRowsToldByColumn` becomes data-driven, with the many columns and the expected notifications as columns. Every case also writes column 2 in row 5 alone. With only column 0 many, I expect 0-39:0-0 and a separate 5-5:2-2. With columns 0 and 2 many, everything is told as 0-39:0-2, with column 1 between and no separate cell. With columns 0 and 1 many, I expect 0-39:0-1 and then 5-5:2-2, because column 2 lies beyond the span.